In ColourKey::Apply, the line that builds the rectangle covering the whole host widget is far longer than the project's line-length limit. Please reflow it so the formatter and style checks pass. Behaviour must not change at all.

ColourKey::Apply translates the see-through region into host_ coordinates. It then builds a cairo_rectangle_int_t named whole, starting at 0,0 with the allocated width and height of host_, and subtracts the see-through region from it. The declaration of whole sits on a single line that runs well past the column limit the formatter probably enforces. That is most likely why style checks flag this file. The problem is purely cosmetic; the rectangle's values and the shape logic after it are correct.

I will break the initializer after the width argument and align the height call under the first brace element, which is the continuation style clang-format produces. I could hoist width and height into local variables instead. That would also shorten the line, but it adds names for no benefit. There is no behaviour to test: the code should compile the same, and only a format check needs to pass.